Running a statement that the server describes as selectable through Statement::execute does not give its row back. Today such a statement is opened as a cursor and closed at once, so output() stays empty. Newer servers describe "update ... returning" this way, and an execute block with suspend is described the same way, so the row the update changed is lost. Such a statement should behave like a singleton in one round trip. One row comes back as the output. No row gives NULL values. A second row is refused with the multiple-rows error, so the feed's fallback for duplicated codes keeps working.

Right now execute starts with a check on isSelect(). If it is true, it calls openCursor(tra, params).close() and returns before it builds the output buffer or fills output_. For a plain select that only wastes a round trip. For an "update ... returning" that a newer server reports as selectable, the update runs and its returned key is thrown away. The code that catches FbError::isMultipleRows around AtualizarEstoque depends on a singleton's behaviour, and this cursor path never raises that error. So I want to drop the early return and let the server's own execute run selectable statements as singletons. It sends the single row back with the answer and fails on a second row with the multiple-rows error.

The edge case is no row at all. On the select path the server reports end of stream (isc_stream_eof) and leaves the output buffer untouched. So I first set every column's null indicator in out to -1, and I swallow that error only when isSelect() is true, rethrowing anything else. That way an empty result decodes as NULL cells instead of as old memory. Non-select statements keep the check exactly as before.

One consequence needs handling elsewhere. Once a selectable update refuses its second row, the server may already have applied the earlier ones, so retrying would feed those products twice. AtualizarEstoque has to detect the selectable case and return without rerunning. The doc comment on execute also has to describe the new contract.

The test should use a real selectable DML. An execute block that updates CONTAGEM rows in a range and suspends each NREG works. The test asserts isSelect() first. With one matching row it expects output "9002" and the quantities "1|2|1". With an empty range it expects a single NULL output cell. With three rows it expects isMultipleRows. It then rolls back.